The identity line we hand to the engine carries its private key. Our own copy of it probably stays in memory unchanged after it has been written to the engine, for as long as the engine runs. Once the engine has the line, our copy should be overwritten with zeros, so the key is not left behind in the desktop process.

The controller builds the identity line, writes it to the engine's socket and then keeps the buffer around. That buffer probably lives in the record the controller holds for the running engine. The need is that, after a successful write, every byte of that storage is cleared. I want to clear it in place rather than free it or let a QByteArray detach and copy, because a copy would leave the key somewhere I can no longer reach. Keeping the same storage alive in the engine's record, zeroed, also gives a test something stable to inspect. Clearing must happen only after the write has gone out, and it should not depend on whether the engine later succeeds.

To test this, the controller needs a replaceable write step in its options. The test injects one that records the line's data pointer and size and sends the bytes with send and MSG_NOSIGNAL, returning EIO on a short write. After waitForEngine, it asserts that the pointer is set and that the whole span counts as zeros. This holds only if the storage is neither freed nor reallocated while the engine runs.